The text that shows a Timer-1 reload ("TH1 = …H") and an AVR UBRR value ("UBRR = …H") is built in two places: once by the baud-rate calculation behind BPS_TEXT, and again by separate helpers in another part of the core. The two copies already differ in how they pad UBRR to two digits and could drift further. The copy that pads by inserting at the front, and the seed literal code, also trigger a false g++ 12 warning at -O3. One shared, public formatting is wanted, with unchanged output and a clean build.

In this file the file-local th1Text and ubrrText take the clock and baud text, compute the reload value and then build the display string inline. TH1 is the prefix, hexText and the suffix. UBRR appends a '0' when the hex has fewer than two digits. Another file has its own th1Text(int32_t) and ubrrText(int32_t) that produce the same strings. Its UBRR helper pads with hex.insert(0, "0"). That front insert is the pattern g++ 12 warns about falsely at -O3, which is why the local ubrrText already appends. seedLiteral in that file inserts the same way, from two separate insert calls.

I am making th1Text(int32_t) and ubrrText(int32_t) the single public formatters. They go in this namespace, declared in the header with a short note on the format, and sit after the anonymous namespace. The local calculators get those names today, so I am renaming them th1Result and ubrrResult and having BPS_TEXT call the new names. They then wrap the formatter output in shows(...). I am deleting the duplicates in the other file. That file probably still needs to include this header, and any other callers of the old helpers need a look. Keeping the append-based padding, rather than the insert version, avoids the warning. I am also rewriting seedLiteral to build "#", an optional '0', the hex and "H" by appending. Its two conditions merge into one: the old second insert could never fire after the first, because the string then began with '0'. So "A" still becomes "#0AH", "FF" becomes "#0FFH" and "12" becomes "#12H".

Tests should pin down that BPS_TEXT output for both CPU families is unchanged. That includes the not-achievable cases and ubrrText for a one-digit value, such as 0 or 5, which still shows two digits. They should also cover seedLiteral for a single digit, a single letter, a two-digit value with a leading letter, and a plain two-digit number. The build should pass at -O3 under g++ 12 without the warning.